The window system's exported functions find the current host in two inconsistent ways. The helpers that resolve the entered window state go through one lookup, but SetWindowLongW and SetLayeredWindowAttributes reach for Host::Running() directly when they report requests. Every system function should reach the running host through the same single entry point, so that how the host is found can later change in one place.

Right now Entered() calls Host::Running() itself and returns the host's window state, and EnteredWindow builds on that. SetWindowLongW and SetLayeredWindowAttributes first check the window through EnteredWindow, but then call host::Host::Running()->Report directly to send kSetWindowStyle or kSetWindowAlpha. So there are two separate spellings of "the host we were entered from". They agree today, but if the lookup ever changes, the Report calls would quietly point at a different host from the one whose state they just changed. I will add a small EnteredHost() in the anonymous namespace that wraps Host::Running(). Entered() will go through it, and I will export it with a using declaration next to Entered and EnteredWindow. I prefer this to passing the host down or having EnteredWindow return it as well, because the change stays small and keeps the existing helper pattern.

Both Report calls run only after EnteredWindow has returned a non-null window. That needs a non-null state, which in turn needs EnteredHost() to be non-null, so dereferencing it there stays valid. Behaviour should not change. Tests should still check that a non-exstyle index or a non-layered window returns 0 or FALSE without reporting. They should also check that valid calls report the right request with the value or alpha and the window handle. Other system functions that call Host::Running() directly probably need a look too.